The window-build fuzzer is slow per input. A large window is allowed a framebuffer of up to 64 MB, and painting and presenting such a frame takes up most of a run's time. On top of that, every run that renders a glyph reads and writes the font cache in the user's normal cache location on disk. So the fuzzer touches state outside itself and pays disk costs. The harness should spend its time exploring inputs rather than filling pixels or flushing files, and should keep its font cache to itself.

Today the harness refuses framebuffers larger than kLargestFrame, which is 64 << 20 bytes. Anything under that gets painted and presented in full on the headless display. Painting and presenting cost scales with pixel count, so a large window dominates a run. I want to lower the bound to 1 << 20, one megabyte, which is 512 by 512 pixels. That is enough for the dialogs that records describe at 96 dpi. Bigger windows still go through the reader, the layout and the refusal path, so coverage of the refusal branch stays. The comment says the unit tests check the bound itself. I need to confirm that nothing there assumes 64 MB specifically.

The font cache is the second cost. Glyph rendering goes through the font cache, which probably resolves its location from XDG_CACHE_HOME. Before any input runs, I'll set that variable to a fresh mkdtemp folder in LLVMFuzzerInitialize. I'll put the folder under /dev/shm when it is a directory, because writes there cost no disk flush, and fall back to temp_directory_path otherwise. The font-cache fuzzer makes the same /dev/shm choice for its own file, so the two harnesses stay consistent. The folder string has to be static so the atexit lambda can remove it without a capture. If mkdtemp fails I abort, since a run that silently used the real cache would be wrong. I'm using setenv over a new font-cache API because it needs nothing from the runtime. I should still check that the cache reads the variable lazily, after initialization rather than at static-init time.

Presenting also copies pixel by pixel in HeadlessDisplay. A row-wise copy with an early return on an empty clip helps here too. A test should pin down that presenting a clipped area copies exactly the intersected rows and columns, and that an empty clip changes nothing except the present count and the recorded area.